A host can send the Count parameter from its audio thread. Today setting Count takes the programs' lock, so the audio thread can block behind the message thread. A Count change should only trigger the next block, without any lock. The header's threading notes should say so.

Right now setParameter stores the value, then takes programLock and writes it into the current program. For outputParam that goes to output, otherwise to the program's count field. Only after that does it bump countChanges for a Count change. So a Count change given from the host's audio thread locks a mutex the message thread also holds while it edits programs. That can stall processing, which contradicts the header's claim that setting parameters never waits. Count is a one-shot trigger, not state a program needs to keep. So I'm dropping the count field from Program rather than reaching for something like a try-lock on programLock.

In setParameter, the countParam case bumps countChanges with release ordering and returns before any lock. Output keeps the locked write to programs[curProgram].output. I still need to check for leftover uses of Program::count, probably in program save/restore and in getParameter. I also need to update the class comment and programLock's comment. A test should pin that a Count change while programLock is held elsewhere returns at once and still increments the counter. It should also pin that Output still lands in the current program.